The fast engine renders a voice on a single thread, even on machines with more cores. Long renders take longer than they need to. I want the fast engine to use a second thread where the machine has one, and the output must be exactly the same samples as a single-threaded render. Setting the environment variable VOCANTA_THREADS to 1 should keep it on one thread. Documents with very many tweenie rows should still render on one thread. The reference engine's output must not change. The per-sample cost of turning the dB levels into factors should also come down.

Today `render` calls `sample(position_)` for each output sample. `sample` does everything in one pass: flutter and phases, the four levels through `std::pow(10, dB/20)`, the noise draw, the harmonic and subharmonic sums, the formant cascade and the overall level. Much of this is sequential. The formants are a filter with state, and the phases and random draws run in sample order. Only the partial sums for each sample can be done independently once their inputs are known, and those sums are where the fast engine spends most of its time.

So I split `sample` at the formants. `sample` now returns the value before the formants. A new `finish(s, t)` applies `formants_` and the overall level, and the plain path in `render` calls `finish(s, t_)`. With a pipeline, `fill` computes a chunk of samples in order. While each sample is computed, `FastPartials` collects its runs into a `PartialJob` instead of summing them, so `job.s` holds the noise and `job.t` the time. `sum_chunk` posts the chunk to the `PartialPipeline`. While the worker sums, this thread fills the other chunk of the pair, then joins in and waits. Finally `render_chunks` passes the summed jobs through `finish` in order.

I split the work across samples rather than across the partials of one sample. Each sample's runs are added by one thread in their original order, so the floating-point result does not depend on which thread did it or on how many threads there are. Splitting a single sum would change the order of addition. It would also pay a thread round trip per sample, whereas chunks of 512 pay it once per block.

The pipeline exists only for the fast engine when `render_threads()` is greater than 1 and `s_.tweenies` is at most `kMostPipelinedRows`. Very many rows would make each chunk's collected runs grow without bound, so those renders stay single-threaded. The level cache in `level` applies only when `fast_` exists, so the reference engine still calls `pow` every time. The cache compares the bits with `memcmp` rather than `==`, and returns the cached factor only for the same bit pattern. For flutter and formants I turn on `remember_tuning(true)` in the fast engine. I still need to check that this is bit-exact in the same way.

There are several edge cases. A render call can be smaller than a chunk, so each chunk keeps a `delivered` count and resumes on the next call. `computed_` counts samples computed ahead, separately from `position_`, and `fill` stops at `samplesPerVoice`. If the break check stops a sample, `fill` ends the chunk early. A chunk with no samples ends the loop, and a chunk with some samples is still summed and delivered before the loop breaks. `start()` must call `drop_chunks()` to clear jobs, `current_` and `computed_`. The runs hold shared pointers to the tables they read, so the tables outlive `FastPartials` moving on. I clear the runs once a chunk is delivered. The members are declared with `chunks_` after `fast_` and `pipeline_` after `chunks_`, so the worker is torn down before the jobs, and the jobs before the buffers they refer to.

The test should render several generated voices with the fast engine, once with VOCANTA_THREADS set to 1 and once with it set to 2, and require identical sample vectors. The duration must be long enough to cover several chunks, so that chunk handover and the double buffering are exercised. The existing sameness test against the reference engine should keep passing unchanged.